Backup and restore of a library are only checked at the archive level today. Nothing covers what a user actually does in the library manager: pick a row, press 备份 or 恢复, answer the file dialog and the name/folder form, watch the progress strip, then read the closing message. I want that path pinned down. The buttons should be usable only with a row chosen. Default names should be proposed. A restore should land in a free folder beside the libraries and be registered at once. The messages should report the real counts. A full library list should be refused before any question is asked.

The archive tests call `archiving::Backup` and `archiving::Restore` directly. They build their sample library and compare trees with helpers from the shared archive fixture header: `archtest::MakeLibrary`, `archtest::Tree` and `archtest::CentralNames`. The file also includes the temp-dir and codec support headers directly. Those tests cover the round trip, hostile and broken archives, non-empty targets and cancel. They never touch `CDatumLibMang`, which is where users meet backup and restore.

To drive the manager I need the manager and main-window fixtures: `mangfx::Opened`, `Select`, `Click`, `WhenModal`, `Rows`, plus `mainfx::WriteRegistry` and `ScriptedServices` for dialogs and message boxes. I also need `CShowMsgDlg` for the progress strip. I'll move the three helpers into this file's anonymous namespace and drop the archive fixture include. They are small, and this is probably their only user, though I should check before removing the header. `Gbk` and `ReadNativeFile` presumably still come in through the main fixture, and that also needs confirming when it builds.

The new test builds the usual sample library under `datum/甲`: nested Chinese classes, list files, a hidden file, an empty class and a large incompressible card. It then adds 300 small cards so progress moves through many steps. From the tree I compute the file count and byte total, and from those the "N 个文件，M 字节" text both closing messages should contain. The archive size is harder to predict. I'll back up the same folder to `same.zip` first and read its size, which relies on backup output being deterministic for the same input. If it isn't, the test will say so plainly.

For backup, the 备份 button (id 7) must be disabled before a row is selected and enabled after. The save dialog must not be an open dialog, and its initial name must be `archiving::DefaultArchiveName` of the library name. The info box must read "备份完成: …，已写入 甲-20261207.zip (size 字节)" with the INFOMATION caption and icon 0x40.

For restore (id 8), the form's name field (1021) should propose "甲", dropping the date from the archive name. The folder field (1022) should propose `datum\甲-2\` because `datum\甲` is taken. After OK, the strip should end on "正在恢复资料库 (n/n)......" with n the entry count including folders, and it should be hidden. The restored tree must equal the source exactly. The list should show both paths, and `RegistryWritten` must already be true. That last point matters because the main window rereads the registry even if the manager is then cancelled.

The last case writes a registry with 50 entries. Pressing 恢复 there must raise the ERROR box "资料库列表已满(最多 50 个)，不能再恢复资料库!" (0x10). The file-dialog count must stay at two, which proves the refusal comes before any question. I'll also check that queued file names and expected boxes are consumed in order, so a stray or missing dialog fails the test rather than hanging it.